A recording made with the Record panel cannot be exported as a sigrok session today. Only single captures can be exported, so a multi-block recording has to be saved piece by piece, or not at all. I want the whole recording turned into one session file that sigrok-cli reads. Every frame should be a chunk, kept in order, and the values should be read back at the scale the traces are drawn at. If the file is missing, is not a recording, or holds no frames, it should be refused with a clear reason that names the file.

The SigrokSession namespace already has toSessionFile, which packs a list of FrameExport::Capture values into a stored zip. FrameExport::waveCapture already turns plot vectors plus a WaveScale into a Capture. What is missing is a path from a recording file to those captures. I plan to open the file with RecordingReader, return its errorString when opening fails, and refuse any kind other than WaveText::Kind::Recording by naming the file. Then I read frame by frame. For each block I copy the caller's scale, set samplingIndex from the frame so that each block's own time base is used, and set samples to the longest vector in the frame. Each block becomes one capture, labelled with its block number and the file name, so an error from waveCapture says which block failed. An empty recording is refused, and the reader's summary goes into the message. After that, toSessionFile does the rest. I expect it to reject frames that differ in channels or time base, and the header comment can say so, but I still need to check that.

The caller needs the scale the traces were last drawn at. So the scope view should expose its shownScale through a waveScale() accessor. A test should cover two cases. First, a missing file fails. Second, a three-block recording of logic bytes round-trips through sigrok-cli CSV with every byte in order and the expected row count.